When I pause the filter for a while, the dashboard does not say so or when protection will come back. It shows only Active, Inactive or Auto-paused. I want it to show "Paused until HH:mm" in local time while a timed pause holds, so people know when the filter will turn back on.

Today refreshFromState takes only autoPaused. It derives three states from protectionEnabled plus that flag, both for the state label and for the "working" sentence. MainWindow feeds it autoPause().isPaused(), so a user-chosen pause is either invisible or mixed up with the full-screen auto-pause. I'll add a second parameter, pausedUntil, as a QDateTime. It defaults to an invalid value, so existing callers and tests keep compiling. MainWindow will pass isAutoPaused() and the pause controller's end time separately. I'd rather carry the instant than a bool because the page needs the clock time to format as HH:mm in local time.

A valid pausedUntil should take precedence over every other state, including protection being off and auto-pause. The page must also refresh when the user pause changes. A test should check that the label shows the local HH:mm while the pause holds and falls back to the old texts when pausedUntil is invalid.